Tarnwick data files are opened straight on the operating system, so a test cannot see or intercept their writes, flushes and truncations. That makes it impossible to simulate a power cut and check crash durability. Tarnwick file opening should go through whatever file environment is in use, so such tests can watch the files.

Today BlockFile::open calls file_.open with the path, access, share and disposition it computes, which ties every Tarnwick block file to the real platform file. The platform File now accepts a FileWatcher through watch() and reports writes, flushes and truncations to it. But something has to attach the watcher when the file is opened. Routing the open through platform::fileEnvironment().open(file_, …) lets a test environment do that, and lets the normal environment just open the file. I keep the same arguments and return value. The error check, the writable_ flag and the reset of stickyError_ stay as they are, so callers notice no difference. I need to include the environment header.

The driver's copy and size paths should go through the environment too, not std::filesystem, and the header comment should note where the file comes from. A test should open a BlockFile under a watching environment and confirm the watcher sees its writes and flushes. It should also confirm that a failed open still returns the error unchanged.